Two places recognise Markdown images with their own regular expressions: copying a sticky as plain text, and the agent side collecting the image names a note refers to. If the two drift apart, they can disagree about what counts as an image. I want one shared definition of the image syntax that both use.

In this file, `imageReference()` builds its own pattern for `![alt](app://local/images/NAME)`. The alt text sits in a non-capturing class, so the file name is capture group 1, and `imageNames` reads `captured(1)`. The sticky controller's copy-as-text path has a separate pattern in which group 1 is the alt text. Changing one of these does not change the other. I'll move the `![alt](…)` shell into PlainText as `imagePattern(target)` and pass in the target. Here the target is the app://local/images path with its own group. Building the agent pattern as a pure variant of the copy pattern keeps the alt-text handling identical in both places.

The shared pattern captures the alt text as group 1, which shifts the image name to group 2. So `imageNames` has to read `captured(2)`, or it would silently collect alt strings instead of file names. A test should pin this down. A note with `![some alt](app://local/images/x.png)` should yield "x.png" rather than the alt text. The result should also still be filtered through `imageFileName()`, with duplicates collapsed. An empty alt should still match.